Two counters on different workstations can scan the same serial number into different uploads of one physical inventory, and both lines are kept, so that unit is counted twice. A serial names a single unit and should be counted once per inventory, whatever the upload. When a counter scans a serial that another upload of the same inventory already holds, the scan should be refused with a warning that names that upload. The serial should stay selected in the code field for the next scan, and nothing should be added. Once the other line is deleted, the serial should be accepted again.

Right now the editor treats a scanned serial like any other code. It adds a line and saves it. Nothing on either side checks whether another upload of the same inventory already counts that item and serial. Each workstation only knows its own upload, so duplicates across counters go through unnoticed until the compare, where they inflate the count.

I want the rule enforced on the server, inside the save transaction, after the detail rows are written and before upload quantities and stock move. The check looks for another line of the same item and serial in the same inventory and refuses the whole save, naming the upload of the earliest such line. The editor could look up existing serials before adding the line. But that races with the other workstation, and the server must refuse anyway for any client. So the editor only has to surface the server's refusal. It must show it as a warning rather than an error, since this is the counter's mistake and not a server failure. The neighbouring refusedBatchSaveIsAnError case covers the error path, and I need to check that the editor tells the two apart. I also want focus returned to edtCode with the refused serial selected.

There are edge cases. A deleted line (RecordStatusID=2) probably must not count. The serial comparison should ignore case and surrounding blanks, and the message should quote the trimmed serial. Two lines with the same serial in one save should be refused. The same serial in another inventory is fine, and so is an item that does not track serials. The server tests cover these rows.

The editor test should insert an upload described 'PASILLO 3' straight into the fixture database, under the form's inventory, with a detail line for item 102 and serial SN-1. Then it scans SN-1 and presses Return. It should assert exactly one message with the text "La serie SN-1 ya fue contada en la carga 'PASILLO 3'" and a warning icon. It should also assert no lines in the form, focus back on edtCode, and SN-1 selected. After that it marks the other line deleted and scans again. The serial should then count as one line, and no new message should appear.